The calculation engine behind the 2D editor has grown very large. It mixes reservoir geometry, well checks and material handling with all of the view state: screen rectangle, zoom window, scale, snap grid, axis grid, print flag, and the world-to-pixel transforms. This makes the engine hard to read and hard to test, and the view logic cannot be reused or reasoned about on its own. The view state and transforms should live in their own view window object that the engine owns. Painting, printing, snapping and shape creation must behave exactly as they do now.

Today C2DCalculation carries the view directly. It holds rScreen, rCurrentZoomRectangle, CurrentScaleX, bPrinting, bSnapToGrid and bSetZoomWindow, and it provides Trans2World, Trans2Screen, the DP/WP length helpers, PreparePaint, ScreenWidth/ScreenHeight, GetSnapGridPoints, GetAxisGrid and SnapToGrid. The plan view renderer reaches several of these through m_engine. The header also keeps leftovers such as bMovingXAxis/bMovingYAxis, bCompareMaterialProps and GetMaxDamageRadius. I am dropping those from the engine's interface as part of the cleanup, though I still need to check where their callers end up.

I am moving the view into a CViewWindow that the engine holds as a public member, objView. I considered keeping forwarding methods on the engine so callers stay untouched. That would leave the engine's interface as wide as before and hide the seam I want to make clear. Referring to m_engine.objView directly keeps the dependency visible, and the change is mechanical.

This file is the renderer's paint and frame code. DoPaint, ClearScreen, RenderPrintFrame, NearPanel and WorldPixel all switch to objView, and the behaviour must stay the same. RenderPrintFrame is the delicate case. It sets bPrinting before PreparePaint and clears it afterwards, after the try/catch, so a std::bad_alloc still resets the flag. That flag now lives on objView, so both the set and the reset have to move together. If one were missed, every later screen paint would fill white. ClearScreen reads the same flag to choose between white and the background brush. The axis and snap-grid drawing elsewhere in the renderer needs the same rewrite, and so does the geometry code: SetReservoirGeometry, SetStandardGeometry and CreateStandardShape use the transforms, snapping and rCurrentZoomRectangle. The engine header has to include CViewWindow.h.

The existing paint-cycle tests should keep their assertions and only change their access path. A paint takes the 800×400 panel size, gives CurrentScaleX 5.0, and refreshes the node pixels. Growing the panel refits the scale to 2.5. With bSetZoomWindow false, the window stays put. It is also worth pinning that a print frame leaves bPrinting false afterwards.